The settings comparison command (diff) trusts whichever camera answers on a port. When an inventory entry names the model or serial it expects and a different camera is connected there, the comparison still runs and can report "match" against the wrong device. The report files also lack that context. Comparing the wrong camera, or writing over the settings file or a read-only report, gives misleading CI results. Wanted: a swapped camera fails visibly and its report names both the expected and the actual identity. Report files that would land on the compared file, on each other, or over a read-only file are refused, with a --force option to allow the read-only case.

Right now DiffSettings asks CheckModel for the camera's identity only when something will be recorded, which means --json, --report or --junit. A plain diff against an inventory target never learns the serial, so it has nothing to compare with the target's model and serial. The only guard on report paths is a string comparison between reportPath and junitPath. That misses two spellings of the same file, and it misses a report aimed at the compared settings file itself.

I'll compute an `identify` flag that is true when recording, or when any target carries a model or serial, and pass the identity through on that flag. After RunOnTargets, which now returns a mutable results vector, MarkReplacedCameras sets expected_model and expected_serial on every result. It then uses inventory::FindReplacement to fail any result whose camera answered as a different device. This reuses the detection the write guard already relies on, so I don't need a second rule. Matching results to targets by index depends on RunOnTargets keeping the order of the targets. That needs confirming. A camera that never reported a model gets skipped only after its two new keys are set, so every camera entry keeps the same shape, and DiffReportJson fills either key with null where it is still missing.

The path check moves into CheckReportTargets. It compares files by device and inode, and for files that don't exist yet it compares the folder plus the last path component. That lets it catch aliases, refuse a target equal to the compared file or anything else the run reads, and refuse a read-only report unless --force is given. That last case exits 1, while the command-line conflicts exit 2. Tests should cover a swapped serial failing in text, JSON and JUnit output; a symlinked --report pointing at --junit; a report path equal to FILE; and a read-only report path with and without --force.